Five places in this test-support header build a loopback IPv4 socket address by hand: free_loopback_port, loopback_exchange, port_accepts, and the relay's listener setup and connect_target. Each repeats the same four lines of zeroing the struct and setting family, address and port. The copies already differ, since free_loopback_port writes port 0 directly while the others convert through htons. That makes them easy to get subtly wrong when one is edited. I want a single shared way to get "127.0.0.1 on this port" that all these helpers use, with no change in how any of them behaves.

Right now every socket helper in this header fills its own sockaddr_in. It value-initialises the struct, sets sin_family to AF_INET, sets sin_addr.s_addr to htonl(INADDR_LOOPBACK), and sets sin_port. free_loopback_port assigns 0 to the port directly. loopback_exchange and port_accepts use htons(static_cast<uint16_t>(port)). The relay does the same with port when it binds its listener and with target_ in connect_target. Behaviour is fine; the issue is duplication, and one more copy waits for anyone who adds another helper.

I'll add one small inline function near the top of the socket helpers, ahead of free_loopback_port. It takes an unsigned port and returns a sockaddr_in by value, filled the same way as the existing copies. Returning by value fits how every caller already uses it. Each one declares a local addr, casts its address to sockaddr* for bind, connect or getsockname, and passes sizeof(addr). So the call sites only swap the four assignments for an initialisation, and their casts and lengths stay as they are. I won't fold socket creation into the helper too. The callers differ in flags: plain SOCK_STREAM in some, SOCK_CLOEXEC in the relay listener, SOCK_NONBLOCK added in connect_target. They also differ in error handling, throwing or returning "" or false or -1. A combined helper would need parameters for all of that and would hide it.

The one edge worth checking is port 0. free_loopback_port currently assigns 0 without htons. Passing 0 through htons still gives 0, so binding to an ephemeral port works as before. getsockname then overwrites the same addr, which stays a local variable, so reading the assigned port back is unaffected. The narrowing cast to uint16_t was already there at every other call site, and port 0 goes through that cast too. The helper is inline and lives in a header, so multiple inclusion causes no ODR trouble, in the same way as the neighbouring helpers.

In the relay, the listener call sits after socket() and setsockopt() and before the listener_ < 0 check. That order stays as it is, because building the address does not touch the descriptor. In connect_target, the target_ member is passed in the same way port was before. Nothing else in the file needs to change, though I'll look for any other hand-built loopback addresses elsewhere in the project.

No new test is strictly needed, since behaviour is meant to be identical. The existing tests that use these helpers should still pass. That covers getting a free port, exchanging a request over loopback, probing port_accepts, and a relay binding and forwarding to its target. In particular something should still confirm that free_loopback_port returns a nonzero port that a listener can then bind.